While a screen is inside a long action that pumps events, Escape, Back, Home and the progress box's Enter can still close it or move the stack. That can pull the screen out from under its running call. Navigation should hold until the action finishes, including while a modal dialog such as the calibration is open.

Today only Home is held back, and only when the progress box is active and locked. Escape and the Back button pop the top screen without any check. A screen whose long action pumps events without locking the box can therefore be popped mid-call. I want each screen to record its own busy state: a count of `BusyHold` holds that `BusyHold` can reach as a friend, read through `SubWindow::isBusy`. `BaseWindow::isStackBusy` then asks every screen on the stack, and `MainWindow` joins that with the box lock into one check. A count, not a flag, lets holds nest. In the destructor I log through `ServiceFactory::debug` if a screen dies while a hold remains, because that means the guard failed.

`BusyHold` itself still needs writing, and the long actions need to take one. When navigation is held, Escape and Home should play the key-press sound and swallow the key. Back and Home should still play their sound but do nothing else. Enter on the box should be swallowed while the stack is busy. An open modal dialog should get its own keys. Tests should check that Escape, Back and Home leave the stack unchanged while a hold exists, and that all three work normally again after the hold is released.